When a file write goes past the user's file-size resource limit, the desktop application is killed outright by the OS signal instead of surfacing a write error. Oversized writes should fail gracefully, so the program can report the problem and keep running rather than vanish.

Right now main goes straight from building the ProgramFolder into parsing the command line and dispatching, with nothing adjusting signal dispositions first. On POSIX systems, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process, so a large save or export simply kills the app. If SIGXFSZ is ignored, the write instead fails with EFBIG, and our normal error paths can report it. I'll put this in a small platform helper, marlin::ProcessSignals::IgnoreFileSizeLimit, next to the other platform headers, so that main stays free of signal.h. On platforms without SIGXFSZ the helper probably becomes a no-op.

The call goes first in main, before the command-line switch, so that every action, including the early ones like PrintVersion, runs with the same disposition. A test should raise the signal, or lower the limit and write past it, then check that the process survives and the write reports an error.